PreparerTexteMontant currently always hands back a prepared amount, even when it could not actually prepare one. That leaves the result looking valid when it isn't. It should be able to report that it failed, the way DisposerMots now does, so callers and tests must check whether a prepared amount really exists before reading its caption or shortened figures.

PreparerTexteMontant returns a value object today, and the tests read fields straight off it: Caption returns .caption, and the zero-cents test reads .montantRaccourci. The function is moving to a result that can be empty, probably in the same style as DisposerMots, which now converts to bool, is dereferenced with -> and carries raison(). Once that happens, the plain field accesses in this test file no longer compile.

In the Caption helper I guard the access and return an empty QString when there is no result. The framing and liaison tests then compare against a clear value instead of crashing. In the zero-cents test I dereference directly with ->. It uses ordinary amounts that should always be prepared, so an empty result there would be a defect I want to hit hard. A later test could also check that a bad amount really gives an empty result and a reason.